The colour legend beneath the DoppelTab table sits in two columns, so it spans several rows and uses up vertical space that the table could have. It should be laid out three per row, in the same way as the teilnehmer tab, so the legend stays compact and the two tabs look alike.

At present, DoppelTab builds its legend with a small `neben` lambda. The lambda places each label at row `nr / 2`, column `nr % 2` of a QGridLayout. After the labels it stretches column 2, so the spare width goes to the empty column on the right. Two labels per row makes the legend grow tall for no good reason. The teilnehmer tab builds the same legend with the same lambda, and I'm giving it three per row (it's also getting five search buttons per row). The doppel tab has to match.

The smallest fix is to change the divisor and modulus from 2 to 3 and move the stretch column from 2 to 3. Then the first empty column still soaks up the spare width and the labels stay packed on the left. The two tabs have copy-pasted legend code, and sharing a helper between them would be tidier, but that is more than a layout tweak needs. If the number of labels is not a multiple of three, the last row is simply partly filled, which is fine. A check should confirm the legend labels land in three columns and that only column 3 stretches.